The command-line tool can draw SVG pictures of fits and of the nonstationary covariate part, but it has no L-moment ratio diagram. That is the standard plot for regional frequency analysis. It shows each site's sample (t3, t4) against the GLO, GEV and GPA curves and the lower bound, with the regional average marked. It is wanted both as a standalone SVG document and as a panel that can sit inside a larger picture. Labels must be escaped, and sites without usable ratios must be counted rather than silently dropped.

Today the SVG side offers the fitted-distribution drawing and nonstationary_part_svg, which returns an empty string when there is nothing to draw. On the stats side a separate header is gaining tau4_gev and lmoment_ratio_curves. These give GLO, GEV, GPA and lower-bound curves sampled over a t3 range, with a fixed order between roughly 0 and 0.6 and the GEV crossing above the GLO near 0.67. What is missing is a renderer that turns site ratio points into a diagram. I'll put it in its own CLI header, svg_lmoments.hpp. Each point carries t3, t4, a label and a flag for the regional average. The renderer takes an options struct with a document flag, an x/y offset and an id. Reusing one function for both the whole document and the embedded group avoids two drifting copies. The group form translates to its position, and its clip path is named from the id so several panels can share one page.

Edge cases I need to handle: a point with a NaN ratio must not leak "nan" into coordinates. It should be reported as a note such as "1 point without t3 and t4", so nothing is dropped silently. A far-out point like (0.8, 0.7) should widen the axis rather than fall off the plot. Labels with <, > and & must be escaped. The test should check that the document parses as XML and that no non-finite numbers appear. It should also check for the curve names, the axis title, the escaped label, the regional-average label, the omitted-point note and the widened tick. Finally it should confirm that the group form starts with the translate, contains no svg element, and carries the id-derived clip.